The JSON reader builds each string and number text in a temporary std::string and then moves it into the result Value. Every scalar therefore costs an extra string object and a move, and this adds up on input that is heavy with strings or numbers. The reader should produce the same values while writing each text directly into its destination Value.

Today parse_scalar declares a local std::string for a string literal and passes it to parse_string. It then assigns Value::string(std::move(s)) to out, which builds a temporary Value, move-assigns it, and destroys it. Numbers go through Value::number(std::string(start, p_)), which has the same temporary-and-move shape. The Value(Kind, std::string&&) constructor that could place text directly is private, so the reader has no other route.

I am adding a small internal struct that Value befriends. It resets the target to a default Value, placement-constructs an empty std::string in s_, sets kind_, and returns a reference to it. Parse_string then appends straight into it, and the number path assigns the range into it. Making the reader a friend of Value would expose too much, and a public constructor would widen the API. The header needs a forward declaration of the struct and a friend line.

On a failed string out is left as a partial string, which is probably acceptable because the parse is aborted anyway. Tests should check that strings with escapes, empty strings and numbers round-trip with the correct kind and text. They should also cover a Value that already held an array or object before being overwritten, so the reset destroys the old contents.